Every time a held result file such as meaning.txt or theme.txt reaches the end of a use, it is flushed, and that happens many times per word. This costs time on long runs. Flushing once per sentence would be enough, as long as each file is complete between sentences and write errors are still reported.

Right now EndFileUse closes any file that is not held. A held file it flushes instead, and it checks ferror. On failure it reports through ReportResultFileError using errno, or EIO if errno is zero, and it clears the error so that the final close does not report the same failure again. That flush runs wherever a close would have run, which means once per write site. I'll keep the close path for files that are not held. I'll move the flush-and-report into a new function that walks held_files and applies the same errno/EIO fallback and clearerr to each h.file under h.name. Calling it once per sentence is a better fit than adding a counter to EndFileUse.

ProcessSentence needs to call the new function on two of its exits: the parallel->Process early return and the normal end after clrtrans. The header comments for ResultFileScope and EndFileUse have to change as well. They should say that in the middle of a sentence a reader may find the last lines missing. A test should check that once a sentence is processed, a held file contains everything written for it, and that a failed write is reported exactly once.